The right-margin line in the SQL editor, and in the preferences example, shows up far too early when the editor font is proportional. The component counts the column in blank widths, and a blank is narrow. The line should sit where that many characters of ordinary text end, whether the font is proportional or fixed.

Right now the preferences page sets the margin with setEdgeColumn on the example editor. CreateEditorPage hard-codes 80, and SERightMarginChange passes SERightMargin's value straight through. QScintilla takes that number as a count of blank widths. In a proportional font a blank is much narrower than an average character, so the line lands well left of the text's column 80. A fixed-pitch font hides the problem.

I'll route both the preferences example and the SQL edit frame through the editor's new SetRightMargin(characters, font). It scales by averageCharWidth over the blank's advance, but only for non-fixed-pitch fonts and only when the blank has a width. Because the scaling depends on the font, ApplyExampleLook has to recompute the margin whenever the example font changes, so it calls SERightMarginChange. The hard-coded 80 in CreateEditorPage can then go. Tests should check DejaVu Sans, Liberation Serif and a mono font, widths of 80 and 120, and zero.